When the port base address setting is changed and saved, the new address has no effect until the program restarts. The port is still opened at the old base, and the virtual plotter and trace stay wired to the old base too. Saving a new address should move the connection there at once, so the presence test and jogs reach the plotter at the new address and the trace carries on in the same file.

Today openPort builds an OpenedPort once. It holds a backend (virtual plotter, Ppdev or Direct, falling back to a NullPort with the carry-on message) and an optional tracing wrapper. It does not remember the request, so nothing can reopen the port later. I'll store the PortRequest in OpenedPort and add a moveTo(base) that returns an error string. If the base is unchanged, it does nothing. For the virtual plotter, I rewire its base without replacing it. For a real port, I release the old device before opening the new one, using the same open-or-NullPort helper that openPort uses. The TracingPort then has to follow the new inner port and base, so its inner reference becomes a pointer.

Because port() may then return another object, the caller has to hand the new port to the drive. MainWindow's settingsSaved will call moveTo and setPort, and warn when the reopen fails. Tests should check that the virtual plotter answers only at the new base, that the trace continues in the same file, that moving to the same address returns an empty string, and that a failed reopen mentions the new address and still gives a read-back NullPort.